The updater downloads the installer into a part file beside its final name, then hashes, deletes and renames it by path. If the part name is already a hard link to some other file, the new download is written through that link and overwrites the other file. Publishing removes the old installer before renaming, so for a moment neither file exists. The update script is rewritten in place the same way. Every step should act on the same private update folder, never write into an existing file, and replace the final file in one step. A link at either name should be refused and left untouched.

Today `download` fills the part through `InstallerPart::create`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That open refuses a symlink, but it truncates and writes into whatever regular file already sits at that name, hard links included. `finish` runs `fdatasync` and closes. After that, `install_update` calls `hash_installer(part_path)`, which reopens the file by path, and `std::filesystem::remove` if the digest is wrong. Publishing is `remove(final_path)` followed by `rename`, so there is a moment when no installer exists. Each of these steps looks the folder up again by name. `write_file_replacing` reuses `InstallerPart`, so `update.cmd` is truncated and rewritten in place as well.

The project already has a part-file writer, `PartFile`, with exclusive create, `write`, `sync`, `close`, `publish` and `discard`, and its errors go through `part_fault_text`. I'll open the update folder once with `open_no_follow(dir, O_PATH | O_DIRECTORY)` after `ensure_private_dir`, and pass that descriptor down. Then creating, hashing, discarding and publishing all happen relative to one folder. I could just add `O_EXCL` to the current open instead. But then the leftover part from a failed attempt would block every later attempt, and publishing would still be remove-then-rename.

A new `create_installer_part(dir, part_name)` handles the leftover. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a regular file, it unlinks it, accepting `ENOENT`. Only then does it create the file exclusively with mode 0600. Unlinking is acceptable here because nobody else can write in the private folder, so a regular file there can only be ours. A hard link elsewhere loses one name and keeps its contents. A symlink is not removed, so the exclusive create fails and the link stays where it is. Hashing needs a matching `hash_installer_at`: it opens with `openat` and `O_NOFOLLOW`, and the shared read loop moves into a private `hash_fd`.

`download` will return the `PartFile` instead of `Result<void>`. Before the installer runs, its bytes have to be on disk, so it calls `sync` and then `close` before handing the file back. `PartFile` probably discards its file when destroyed. The current code leaves a partial download behind when it fails, and I want to keep that. So I'll add `PartFile::keep`, which drops the descriptor and forgets the name, and call it from a small guard in the loop whenever the optional still holds a file. On success I move the file out and reset the optional first, so the guard does nothing. On a redirect the optional is still empty, since the file is only made on a 2xx head. Write failures now have to be converted with `part_fault_text`.

In `install_update`, a digest mismatch becomes `part->discard()`, and publishing becomes `part->publish(info.file)`, which replaces the old final file. `write_file_replacing` gets the same treatment: open the parent folder, create `name + ".part"`, then write, sync and publish. `InstallerPart` goes away, and the header pulls in `part_file.hpp`.

The test should make the leftover part a hard link to another file. After writing "new", the part should read "new" and the other file should still hold its old bytes. A symlinked part name should fail with "Too many levels of symbolic links (os error 40)", leaving both the link and its target unchanged. Calling `write_file_replacing` twice should leave the second text. Calling it on a symlinked name should fail, leave the target alone, and leave no `.part` behind.